The zr48 `help` command takes only one word. Because of that, `zr48 help ir capture` cannot show the help of a command nested under another. A second word should name the subcommand. More than two words should be a usage error, and an unknown path should be reported whole. `settings` should parse its arguments the same way the other commands now do, so options are recognised and stray ones are rejected. Both commands should also say which words complete their arguments, so help, the manual page and shell completion stay consistent with the command table.

Today `runHelp` looks up `arguments[0]` with `findCommand` and prints that command's help. It ignores anything after the first word. With subcommands now part of the `Command` table, I want `help` to accept at most two words. I join them with a space into a path like "ir capture" and resolve it with `findCommandPath`. More than two words returns `usageError(context, "help")`. An unknown path is reported in full in the "unknown command" message, not just its first word. `printCommandHelp` receives the path too, so the heading shows the full spelling and not only the subcommand's bare name. The empty-arguments branch still prints the general usage. That signature change to `printCommandHelp` has to be matched wherever it is declared and defined.

`runSettings` currently treats its raw arguments as positional. I route them through `parseArguments(context, "settings", given)` and return `kExitUsage` when that fails. After that I work on `parsed->positional`, and the rest of the function stays the same. This follows the pattern `show` now uses, and it lets the option table drive parsing and not hand-rolled checks.

The `Command` struct gained fields such as aliases, options, files, words and subcommands. Positional aggregate initialisation would now misassign fields and no longer compile, so I switch both constructors to designated initialisers. `help` gets `.words = kCommandNameWords`, so completion offers command names. `settings` lists its six setting names as words. Its `.details` text is kept unchanged.

Tests should pin down three things. `help ir capture` prints the subcommand's help. `help a b c` is a usage error. `help ir nosuch` reports "ir nosuch". A test for `settings` should check that it still shows and sets values, and that an unknown option is refused with exit code 64.